Our interpreter is compared against mutool only on glyph origins and advances, so nothing checks whether the same paints come out of a page. A tiling pattern, annotation or form drawn too often or not at all goes unnoticed. I want a corpus test that, for each page, compares our fill, stroke and image counts with what `mutool trace` reports. It should tolerate the few known, explained differences and fail if agreement drops. The test should skip cleanly when the corpus or mutool is missing.

The corpus test file already walks every PDF under CHALKOR_CORPUS_DIR and checks glyph placement against mutool, with thresholds on files compared and agreement. Glyph positions say nothing about paths and images, though, and recent work on tiling cells and annotations without appearance streams needs a broad check. A per-page comparison of paint counts against `mutool trace` is cheap and covers the whole corpus.

The counts have to mean what mutool's trace means. mutool shows a tiled pattern cell once, not once per repetition, so counting every replicated cell would never match. I will use a counting device built on PdfNullDevice that also acts as a PdfTiledCellSink. When tiledCellSink() returns it, the interpreter hands it the cell's recorded commands, and I replay them into the same device once via replayCommands. Shadings stay apart. I grep only `<fill_path`, `<stroke_path` and `<fill_image`, where the last also matches `<fill_image_mask`. That lines up with the fills, strokes and images fields of the null device's counts(). mutool's trace also includes annotations, so our side calls drawAnnotations after drawPage. That relies on the companion work that draws Square, Ink, Polygon and similar shapes from their entries when there is no appearance stream.

I will run mutool through popen and collect its stdout, with stderr silenced. Occurrences are counted by plain substring search. That is crude, but the trace tags are distinctive and it avoids pulling in an XML parser. The path is single-quoted in the shell command. A corpus file whose name contains a quote would break that. It is probably fine here, but worth remembering.

Several edge cases need handling. Files that fail to open are skipped. So are pages whose interpretation throws, and pages where mutool produces no `<page` element, since either side may have repaired a damaged file differently. To keep runtime bounded, I compare only the first two pages of each file. The test skips when the corpus directory does not exist or when `mutool -v` fails.

Some mismatches are expected, and I will document them in a comment rather than special-case them in code. mutool renders Type 3 text as text where we emit the glyph procedures' own paints. It synthesises appearances for annotations and fields lacking one, where we draw only some shapes and deliberately leave links and free text undrawn. We also resolve names missing from a form's resources in the enclosing resources, while mutool does not. Damaged files are repaired differently on each side. Because of these, the assertion is a ratio, not equality. At least 800 pages must be compared, and at least 97% of them must match exactly on all three counts. The first 15 mismatches are printed with file name, page and both sides' counts, so a regression can be chased directly. A summary line reports the overall percentage.

I need the render_command and replay headers for PdfDrawTiledCellCommand and replayCommands. I should check that <cstdio>, <fstream> and <algorithm> are already included for the earlier test. The unit-level behaviour stays pinned by the focused tests elsewhere: tiling over many cells, too-fine hatches falling back to a flat fill, and fallback annotation shapes. This corpus test is the broad net that catches drift against a reference renderer.